orbiton-batch can only do one run on an unchanged data set and write the result data set or the summary. Users also want to change inputs from the command line, run parameter studies and get CSV or JSON output. They need a way to list the names of the parameters they can set or vary. The usage and help texts must describe all of this.

Today the help header declares a one-line usageLine, a helpText and a versionText. It also has informationRequested, which returns a const char* pointing at one of those static texts, or nullptr when neither --help nor --version is given. It treats only the argument after -o as a value rather than an option. With --set, --vary, --format and --jobs the call no longer fits on one line, so I rename the usage to usageText. It holds several call lines and ends with its own line end, and UsageError has to return it. The new --list-parameters answer is built at run time from the parameter table, probably the one in overrides.h, so a static const char* no longer works. I change the return type to std::optional<std::string> instead of adding a second buffer or a separate function.

informationRequested must also skip the value after -o, --format, --set, --vary and --jobs. Otherwise something like "--set --help" could be read as asking for help. Callers that compared the result with nullptr need updating. Tests should check that each of the three requests returns its text. They should check that values after the options that take one are skipped, and that plain calls return nothing.